When a job prints to a PDF file, the PDF is written straight into the file the user chose. If the job is aborted, the painter fails, or the disk fills part way, the user ends up with a truncated PDF or loses the file that was there before. Abort even deletes the chosen file outright. Another job's chosen file can also be clobbered.

What I want: the old file stays exactly as it was until a complete new PDF exists, and only then is it replaced, with the same mode. On any failure, nothing is left behind.

Today `replaceFile` already does this for data held in memory. Under a `FolderShare` it uses `mkostemp` to make a file named path + `kReplaceTemp` + "XXXXXX". It writes the bytes, applies the mode with `fchmod`, and optionally syncs. When `heldFd` is given it takes the two locks, then renames the file over path. On any failure it closes and unlinks the temporary file and puts back the errno it saw first. The PDF engine cannot use this, because it wants a file name and writes the bytes itself. So the print job points the printer at the user's file directly, and `abort` simply removes that file.

I need the same guarantee in two steps. The first step makes the temporary file and hands back its name. The second step, once someone else has filled it, does the mode, the sync and the rename.

Rather than duplicate the logic, I split `replaceFile` into two private helpers. One creates the replacement, so the name pattern stays identical. The other commits: it takes the fd, the name and a flag saying whether the write succeeded, and it owns the close/unlink/errno handling. `replaceFile` keeps its `FolderShare` check and calls both helpers, so its behaviour is unchanged.

The public pair works like this:
- `newReplacement` creates the file, closes it at once, and returns the name, or an empty string when it cannot.
- `renameIntoPlace` reopens the file by name with `O_RDWR`, then commits with written set to true, sync on, and no held fd.

If the reopen fails, it still unlinks the file and keeps that errno, so the caller's promise that the replacement is gone holds on every path. Neither step takes the `FolderShare`. That is probably fine for print output, but it still needs a look. I considered buffering the whole PDF and calling `replaceFile`, or copying the file afterwards. Both cost memory or a second write for nothing.

`mkostemp` creates the file with tight permissions, so the mode must come from the caller. The print job passes `modeOf` of the existing target.

On the print side, `begin` swaps the printer's output name for the replacement. Failure paths, `abort` and the destructor drop the replacement and restore the chosen name on the device. Because the PDF engine does not report a short write, `end` checks that the last bytes contain "%%EOF" before renaming. If they do not, it removes the file and reports that the disk may be full.

Tests should pin these down:
- After a simulated full disk, the earlier bytes are still in the user's file.
- Declining to replace keeps the old file.
- A list printed while another job's file is chosen goes to its own file, leaving the other file's bytes untouched.